Three randomized seeds, 4930, 165653 and 79216, each turn up a wrong refusal in the resource accounting. A block is refused on stale figures, a count on a self-inconsistent reading, and a draw on a giant that no longer exists. Those scenarios must be replayed on every run so the fixes cannot quietly regress.

The test keeps kFoundSeeds, an array of seeds that each once exposed a specific failure. A comment above it says, in its own terse vocabulary, what went wrong under each seed. The seeds are probably fed to the randomized scenario generator as fixed regression cases. Three new failures need to join them. Under 4930, a block is refused on its process's figures as they stood before it waited for the lock, after another item of the same process had ended meanwhile. Under 165653, a count is refused because the process's own block, charged between reading itself and reading the group, is counted as another process's. Under 79216, a draw is refused on a room counted beside a giant of a copy it cannot know about, a giant the groups as read no longer hold.

I append the seeds to the existing array rather than writing separate hand-built tests. A dedicated deterministic test might be clearer, but these races depend on interleavings that the seeded generator already reproduces. I also extend the comment with one clause per seed, matching the existing style, so a later failure can be traced to its cause. The fixes themselves live in other files, and those still need checking. A run should pass on all eighteen seeds, including these three, which before the fixes each end in a refusal.